CXMLFinder writes its XML file back every time it is destroyed after a successful load, and every time CreateNodePath runs, even when nothing changed. That means a component that only reads its settings still rewrites the file, which puts the file at risk for no reason. The file should be written only when the document has actually changed.

Right now the destructor calls SaveFile(nullptr) whenever m_hrLoad == S_OK. CreateNodePath also saves unconditionally after walking the path, even when every node already existed. Setters change m_lpXML in place, so the finder has no flag to tell whether the document differs from the file. I could add a dirty flag set by each mutating path, but that is easy to miss in one spot, such as the creation of a missing branch. A more reliable check is to compare the serialised document itself.

So I'll add a Snapshot() that returns GetXml as a CZVString, or empty on failure. I'll take it into m_strSaved after a clean load and compare against it before saving in the destructor and in CreateNodePath. CreateNodePath updates m_strSaved only when SaveFile succeeds, so a failed save is retried at destruction. One edge case: if GetXml fails both times, the two empty snapshots compare equal and nothing is written. Tests should check that a read-only session leaves the file bytes and mtime untouched, and that a set or a new path is still persisted.